Today the engine reads a record's bitmap only through its own loader, which takes uncompressed BMP files with the 40-byte info header. Other BMP forms show up as damaged, even on a host that could read them. A host should be able to read bitmaps its own way, with the default reading unchanged and the same size limits applying everywhere.

In this file, loadBitmap reads the whole file into BitmapFile and runs checkBitmap on it. The size caps are kLargestFile (256 MiB) and kLargestPixelCount (64 Mi pixels), private to this file's anonymous namespace. The page interpreter calls loadBitmap directly, so no host can step in. I am adding a virtual readBitmap on DeviceFactory. That fits next to showMessage and askSaveFileName, since the interpreter already holds host_ for those. Its default body lives here and only forwards to loadBitmap, so hosts without an image library behave exactly as before. The Qt factory can override it with a Qt-based reader.

That reader has to refuse the same oversize files. So the two caps move into the bitmap header as kLargestBitmapFile and kLargestBitmapPixels. The local names stay as aliases, so checkBitmap and loadBitmap are unchanged. The device header only forward-declares BitmapFile and BitmapStatus, which means this file must include the bitmap header for the definition. A test should check that the default readBitmap returns the same status as loadBitmap. It should also check that a host's override is what drawBitmap actually uses.